Today the site writes one separate page for every name that is defined in more than one place and linked from a page. A large tree has many such names, so the names folder fills up with thousands of tiny files, and the output is slow to write and awkward to host. I want the definitions of several names gathered onto shared pages, each name in its own section that a link can jump to, and each page titled by the first and last name it holds. Each definition row should look and link as it does now.

The page builder has a function, NamePage, that takes a single name and its ListedDefinition entries. It writes a document titled with that name, with one table of file, line, kind and line text, and each row links to the definition's line anchor on its page. The site runner calls it once per name from WriteNamePages. So the number of files grows with the number of ambiguous names, which is the problem I want to fix.

I am replacing it with NameListPage, which takes a vector of ListedName, each holding a name and its definitions. The page title is the first name alone, or "first … last" when there are several. That works only because the index hands the names over in sorted order, and it is why the header comment requires `names` to be non-empty: front() on an empty vector is undefined. Each name gets a section with an id equal to its escaped name and an h2 heading. Inside it is the same table as before, so a row's markup and href do not change. The closing tags move inside the loop so that every section closes its own table. I thought about keeping NamePage and wrapping it, but then I would be cutting apart whole documents. Building the page in one pass is simpler.

There are other changes to make with this. The index needs a way to group names into list pages. It closes a page after a fixed number of names or definitions, which keeps any one page from growing without limit. WriteNamePages becomes WriteListPages, and it creates the names folder directly. Links to a name should then point to its list page plus a `#name` fragment, and that side of the index probably still needs a look. Using the escaped name as the id is enough only because linked names must pass IsWord, so they contain word bytes only.

Tests should check the single-name title and the range title, one section per name with matching id and heading, correct closing of each table and of the whole document, and unchanged row hrefs relative to the list page's path.